The test helper that checks whether the X server shows a window with a given title reads xwininfo's output by hand through a pipe and a chunk buffer. That is a lot of low-level plumbing for a yes/no question. It should be a short, plain check that behaves the same way.

Today WindowShown opens `xwininfo -root -tree` with popen, reads it in 4096-byte chunks into a string, closes the pipe, and searches for the title wrapped in double quotes. It returns false if popen fails. All the caller needs is a boolean, so I'll hand the matching to the shell. I'll pipe xwininfo into `grep -qF` with the quoted title and treat an exit status of 0 from std::system as shown. The -F flag keeps the title literal, and the quotes around it keep exact-title matching. If xwininfo is missing, grep finds nothing and the check still reports false.

The title sits inside single quotes in the shell command. A title that contains a single quote would break the command, so the test titles probably need a look for that. Once the change is made, <cstdio> is no longer needed here, but <cstdlib> stays for std::system. The existing preview tests should still pass, since they already pin down when a window is shown.